When an imported printer file spells a customer name with decomposed accents (a base letter followed by a combining mark, as some programs write "ř"), the import does not recognise the existing customer who has that name in composed form. The row should still match that customer and its device instead of being treated as someone new, so customers are not duplicated and devices are not lost.

The import matches the customer name from the first column of a printer row against the names in KUNDEN. The tests already build their rows through printerRow and run a dry run with a UTF-8 dialect. As far as I can tell, the lookup compares the text exactly as it arrives. A name in normalization form D then has different code points from the same name stored in composed form, so it misses even though it looks identical. The likely fix is to normalize both sides to one form, probably NFC, before comparing, at the place where customer names are matched. Folding accents away altogether would be wrong, because it would merge names that really differ. I still need to check whether any other lookup, such as the device name, goes through the same comparison.

The test reuses addEuropeanSpellingRows and europeanSpellings. It stores customer 120 with device 1200, number 7, in the database and feeds a row whose name is the NFD form of s.customer. The dry run must say RowState::Ready and deviceId 1200. For spellings with no accents, NFD leaves the name unchanged, so those rows also confirm that plain names still match.